When a native entry point is called with the wrong number of arguments, the TypeError text is not consistent. The response-spectrum functions raise a bare signature with no count. The site-factor functions report "takes N arguments (M given)". Callers should get the same kind of clear arity error from every native function.

In this file, native_response_spectrum and native_rotd each compare nargs with a fixed count, 7 and 9. On a mismatch they raise a TypeError whose message is only the call signature, for example "rotd(h1, h2, dt, periods, damping, percentile, out, threads, between_samples)", and it never says how many arguments arrived. Meanwhile ba18_factors, cb14_factors and model_frequencies build their own "takes N arguments (%zd given)" text with PyErr_Format. The same check is written by hand in five places, in two different styles. I will move it into one helper, argument_count(name, nargs, expected). It sets the TypeError and returns false, so every caller reduces to a single guarded return of nullptr. Here I keep the full signature string as the name, so the message still lists the parameters.

The exact format the helper produces is up to its implementation, which I still need to write. For the signature-style names it should read naturally and not say "()" twice. It must keep returning before args is indexed, because the later code reads args[4] and similar slots. Each file needs the new include. Tests should call each function with too few and too many arguments and check for a TypeError that names the function and reports both the expected and the given counts.